Every game window in the outside games builds its own question-number and score labels on the play panel. Every one also wires up its timers with the same block of parent, name, interval, single-shot and timeout code. This repetition makes each new game longer to write and easy to get subtly wrong. The shared window should provide these labels and this timer setup, so each game only states what differs.

Right now the SumfireWindow constructor sets fusetimer and flighttimer by hand. For each it sets the parent, object name and interval, then connects timeout to its handler. buildPlay creates numberlabel and scorelabel at fixed rectangles in white and yellow. Orequest, Skyfloat, Tanglebox and Mousetrail repeat the same pattern almost word for word. The only differences are label colours and geometry in two of them, and some timers being single-shot. I'm moving numberlabel and scorelabel into OutsideWindow as members on the play panel. Sumfire then drops its own label creation, and games with a different colour just restyle the shared labels. The base class presumably creates the labels before the subclass constructor body runs. I still need to check that in OutsideWindow's constructor, and also that Sumfire's header no longer declares its own numberlabel and scorelabel.

For timers, a member-function template on the base class takes the game type from the handler pointer. It casts this to that type so connect gets a proper receiver. I prefer this over a lambda per call because the object name and context object stay the same as now. The helper sets singleShot explicitly with a default of false, which matches Sumfire's repeating timers. A test should check that fusetimer and flighttimer keep their object names and intervals, are not single-shot, and still fire their handlers. It should also check that numberlabel and scorelabel exist on playpanel.